The backup-work classes, BackupWork and ServerBackup, use a mix of naming styles. Public calls like Execute and Install and fields like FileName and Mode are capitalized, while the rest is lower camel case or m_-prefixed. The classes should follow one convention so callers, including the maintenance benchmark, read consistently.

Both classes expose their main entry points as Execute(WorkControl&) and Install(). Their private steps are Backup and Restore. BackupWork has public capitalized fields (FileName, Mode, Connection, UseArchiver), and its Connection field forces the awkward ::Connection qualification. ServerBackup mixes m_address with bare FileName and Mode members. I am renaming the entry points to run() and install(). The private steps become writeBackup and stageRestore, which also avoids a clash with the lower-case idea of a "restore" mode. Fields become lowerCamel in BackupWork, where they stay public, and m_-prefixed in ServerBackup, where they are private.

This is a pure rename with no behaviour change. The header comments that name Execute and Install need to say run() and install(). Every caller has to follow, including the benchmark that calls worker.Execute and worker.Install. The dialog and the tests probably need a look too. The existing benchmark and tests for backup, restore, and the failStep hooks should keep passing unchanged in behaviour.